The `spectrel-cli info DAYFILE [--json]` command still carries its own argument loop, usage text, load-error wording and a hand-written JSON writer with its own escaping. Other parts of the tool are moving to one shared command-line parser and one shared way of loading a day file and writing JSON. Info should follow them, so that its help, option errors, load messages and JSON behave like the rest of the tool. Its text report, its JSON fields, its stderr message and its exit status of 0 or 1 should stay as they are.

Today `InfoCommand` walks its `Args` by hand. It accepts `--json` and `--help`/`-h` and rejects any other dash-prefixed word. It takes exactly one day file and returns 2 with a usage line for anything else. It then calls a local `Load`. That function wraps `CKrfData::LoadKrf`, catches `KrfTimeError`, and maps the negative codes -1 to -4 to phrases through `ResultMeaning`. `PrintText` and `PrintJson` build the whole report as one string. The JSON side depends on `Quoted` and `Utf8Length`: valid UTF-8 passes through, control bytes other than newline, carriage return and tab become `\u00xx`, and a stray high byte becomes the character with the same number. `JsonReal` turns non-finite values into null.

None of this is specific to info. Other commands need the same load-and-explain step and the same JSON escaping, so keeping private copies here means the copies drift apart. I'll register info as a CLI11 subcommand with a required `DAYFILE` positional and a `--json` flag. The options go into a shared `InfoOptions` that the run callback captures. Help, unknown-option handling and the missing-file error then come from the shared parser instead of `InfoUsage`. The exit code for a usage error becomes whatever that parser and its caller return. It is probably no longer the hard-coded 2, and I still need to check the caller.

For loading, I'll use the shared day loader in place of `LoadOutcome`. I'm assuming it has the same shape: an optional result that is empty when a time stamp threw, plus an error string that holds either the meaning of a negative code or the exception text. That lets the negative-result line read the phrase straight from the error field and drops `ResultMeaning` from this file. For JSON, I'll build a document object and hand it to the shared text writer, reusing its `JsonReal`. I'm not keeping `Quoted`, because one escaping policy across commands is the whole point. I also won't keep the old exact layout of newlines between sections. Consumers are expected to parse the output, not match it byte for byte.

The text report should not change. I'll split it into helpers for a sensor and a point, and replace the local `Int` with `std::to_string`, which gives the same digits for these integer fields. The early return for a negative result still prints only the file and result lines. When the result is missing, the report still goes on to show whatever was read before reading stopped, followed by an "error:" line. The `status_int` array now takes the first `StatusIntCount` entries of `StatusInt` as a slice, so that member must support `begin()`. The stderr line and the rule of exiting 0 only when a result exists and is not negative both stay.

Some edge cases need care. Byte handling in the memo now depends on how the shared writer treats invalid UTF-8 and control bytes, and I should confirm that before I describe it. A sensor with an empty wavelength vector would break on `front()`/`back()` exactly as before, so nothing changes there. A file with no sensors or no points must still produce empty arrays. Starting from `Json::array()` guarantees that.

The runner test should keep asserting the text report byte for byte. For `--json` it should parse the output and check the fields and values, including null for error, result 2, the wavelengths 902.1 and 1794.6, and the memo that mixes a valid UTF-8 letter, a lone non-UTF-8 byte and a control byte. The test fixture's `Write` helper can go away now that the test writes the file directly.